The shared test helpers that put a byte buffer into a file and read one back are called ReadFile and WriteFile. They sit beside WriteText, which writes a string, and the names do not say that they deal in raw bytes. They are also generic enough to collide with other functions of the same name, probably including platform file APIs. I want every test, including the kill, full-disk, terminal, preview and convert tests, to use byte-oriented helper names that pair clearly with WriteText. The tests should behave exactly as they do now.

In this kill test, the fixture builds a sample container with ContainerPlan and writes it out as old_. It runs the CLI, times it, and reads the result back as new_. It runs at most three times, scaling the container up until a run takes at least 0.8 seconds or the scale reaches 64. The per-moment checks write old_ into a fresh folder, stop the CLI at a chosen point, and then read the container back to see whether it is still the old one or already the new one. ConvertingAgainKeepsBothFiles also seeds both a container and a .bak file before stopping a second conversion. Every one of those writes and reads goes through ReadFile and WriteFile, which work on std::vector<uint8_t>.

The trouble is the name, not what the helpers do. Next to WriteText, "File" does not tell a reader that these helpers take bytes. A bare ReadFile or WriteFile is also the kind of identifier that can clash with, or be shadowed by, a system function or macro, probably on Windows. I will rename the helper pair to ReadBytes and WriteBytes rather than wrapping them in a namespace or qualifying each call. That keeps the call sites as short as they are now and makes the pairing with WriteText obvious. The arguments and return types stay the same, so each call site changes only in name.

The helper declarations and definitions still need a look; they are probably in a shared test support header. Every test file has to move in the same step so nothing is left calling the old names: this one, the full-disk test, the terminal tests, the preview tests and the convert tests. I will not keep an alias, because keeping the old name around defeats the point of renaming it. There is no new behaviour to cover with a test. What matters is that the suite builds with no remaining references to the old names and that the existing assertions, such as "the container is neither the old nor the new one", still pass unchanged.